The simulated eight-channel link adapter can only be tested with the channel contents it ships with. Tests need to put a duplicate controller on another channel, give a channel's controller different firmware, or make a channel whose controller shows up in the scan but never acknowledges selection. They also need to read what programming left on a channel and see which channel each wire-log entry went to. Without this, multi-channel programming and version-rule behaviour cannot be exercised.

Today the simulator header exposes mostly a read-only view of the eight-channel adapter. RoutedChannel and LinkMode report state, and SetReceiverRegisters writes receiver registers, but nothing lets a test change what a channel holds. The wire log records direction, report bytes and time but not the channel, so a test cannot tell whether a frame went to channel 2 or channel 4. I'll add three mutators on the last-plugged adapter, CopyChannelController, SetChannelFirmware and SetChannelSilent, and a reader, ChannelProgrammed. They return false for a channel outside 1..8 or one without a controller. A receiver does not count as a controller, so copying from a receiver channel fails. Firmware changes go through a new Unit::SetFirmware. Silence means the scan still lists the controller, but the adapter never acknowledges the selection and keeps routing to the previous channel.

For the log I'll add an int channel to WireReport that defaults to 0, so other adapters and existing aggregate initialisers keep working. The implementation tags a host report with the channel that is routed after delivery, and queued answers carry that same channel. As a result, an acknowledged selection and its ACK both land on the new channel, while a silent selection stays on the old one. The test should pin the sequence 2, 4, 4 and check that a copied controller starts with empty programming.